The command-line source doesn't follow the project's formatting style. Its include lines are out of alphabetical order, and the option loop in Info puts if/else bodies on the same line as the condition. The file should be reformatted to match the style used everywhere else, so diffs stay clean and the formatter has nothing to change. Behaviour must not change.

This is a formatting-only pass over the file. Includes are meant to sort alphabetically by path, and here "check.h" sits after the file/ headers and "base/version.h" comes last. Sorted, base/version.h and check.h move to the top, followed by file/filescan.h, file/mp3object.h, report.h and settags.h. In Info, the argument loop is a single-line if / else if / else chain for "--json", unknown "--" options, and positional paths. The style wants each body on its own indented line. I'll keep the chain unbraced rather than add braces, because that matches how the other reformatted files handle the same pattern.

Nothing changes in logic. The "--json" check still comes before the starts_with("--") check, the Usage message text stays "unknown option " plus the argument, and the empty-paths check stays as it is. The existing tests for info and its option handling should pass unchanged. Any remaining formatter output should be probably zero for this file.